Some lines in the web request source run past the project's column limit, and others are split even though they fit. This breaks the project's consistent formatting. Several other files have the same problem. Please reflow these spots so the file matches the formatter's output. Behaviour must not change. Later formatter runs should then produce no noise in reviews.

There are three spots in this file. In the onHead lambda of WebRequest::Exchange, the reserve guard and its call sit on one line that runs past the column limit. The call needs to move onto its own indented line under the condition. In SendBody, the std::thread construction breaks right after the opening parenthesis. The formatter prefers to break after `worker_ =` and keep the capture list with `std::thread(`. In GetOption, the kOptionSslErrorIgnoreFlags check is split over two lines but fits on one, like the kOptionEnableRedirects check after it. I will join it.

None of these touch logic. The condition `length > 0 && length <= kPageBodyLimit`, the moved captures and the returned values all stay exactly as they are. I am not adding braces or restructuring anything; I only reflow whitespace. The test, hash table, canvas and QR files get the same treatment. No new test is needed beyond the existing suite still passing. A formatter check in its dry-run mode should report nothing for these files afterwards.